The web server resolves routes in three places. The core has its own routing table, and the schedule and history views each have their own path/method mapping plus a per-view request enum. Each view also serves its own page template and script, and takes a differently shaped answer call. Adding a view means writing yet another table and another dispatch branch, and the 404/405 handling is duplicated. I want one shared route set and a single common interface that every view implements. The schedule view should keep answering its data and change requests exactly as it does today.

Right now WebSchedule::requestFor holds a constexpr table of six rows mapping paths under /horarios to a Request enum. A known path with the wrong method gives WrongMethod, and an unknown one gives None. answer() then switches on that enum and also serves the page, by filling m_pageTemplate with the user, and the horarios.js script. It returns 404 and 405 itself. The header carries a static changes() helper that relies on the enum's ordering. WebHistory has a similar mapping as a chain of path checks that answers None for any method but GET, and web::routeFor in the protocol code is a third one. Nothing shares the method check or the not-found answer.

I am moving all routes into one shared route definition, which is probably the new web_routes header that web_protocol now includes. Method and Route live there, and routeFor leaves web_protocol. Both views then derive from a common WebView base. That base takes a ViewRequest carrying route, body, user, query and socket, plus a Reply callback. Each view only says which routes it answers and handles those. For the schedule that means ScheduleData, ScheduleSave, ScheduleRemove and ScheduleAway. The page and its script stop being the view's business, and m_pageTemplate goes away. Something central presumably serves the pages now, and I still need to check where. I prefer this to keeping per-view tables and only unifying the signature. A single table is what removes the duplicated 404/405 logic and the method mismatch handling.

The switch in answer() now runs over the whole shared Route enum, so it needs a default that still replies 404 "No existe". That covers a caller that dispatches a route answers() rejected. The 405 case moves out of the view entirely, so the shared resolver must still return MethodNotAllowed for, say, a GET on /horarios/guardar. changes() disappears with the enum. Any caller that used it to decide on the page-origin check for POSTs must now decide from the route, and I need to find those callers. The form parsing and its 400 messages, save(), the remove path through the book, and away() stay as they are, reading body and user from the request.

The server's dispatch code has to change as well. It must look up which view answers() a route and pass it a ViewRequest. Tests should pin down several things. Each schedule path resolves to its route with the right method and gets MethodNotAllowed with the wrong one. answers() is true for exactly the four schedule routes. A bad form still yields 400. The history CSV still streams to the socket. And /horarios and /horarios.js are still served.